An SPF identifier that passes but has a present, empty domain is currently skipped during relaxed alignment, so no organizational-domain lookup happens for it. It should be walked like any other passing domain, so lookup behaviour is uniform, while the result still fails alignment.

Today `walk_identifier` returns `std::nullopt` early when alignment is strict, when the identifier does not pass, when there is no domain, or when the domain is present but empty. That last guard was a shortcut: an empty domain can never align, so skipping the lookup seemed harmless. But it is observable. A passing identifier with an empty domain produces a different query sequence than any other passing identifier whose domain differs from the author domain, and that special case is what I want gone. I keep the checks for strict mode, non-passing identifiers and an absent domain, and let an empty string fall through to the same comparison and walk as everything else. If the author domain were also empty, the `ascii_iequal` branch would take it as the author's organizational domain. That case probably cannot arise, but it needs a look.

The walk itself has to cope with an empty name. Judging by the expected query, it probably ends up asking for `_dmarc.`, and the outcome must stay a non-match. A test should pin this down: with author `example.com`, policy `p=reject`, and SPF set to an empty domain with `pass`, the result is `fail`, `spf_aligned` is false, at least one query is made, and the last query is `_dmarc.`.